The panel's shared state is spread across many loose global variables: device size, routes, menu state, and the per-port EDID and delay answers. It is hard to tell who owns what, or which thread writes it. I want all of it in one program-owned state object, so that the header describes the EDID and delay answers as part of that object instead of as separate globals.

Right now the header declares three extern arrays of atomic bytes: g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay. A source file defines them. The protocol handlers on_edid and on_delays fill them through take_values. The EDID menu code reads them in from_output, from_input and delay_of, and writes them optimistically in send_from_output, send_from_input and send_delay. The other globals, such as g_mox_dev_out_max and g_mox_kb_menu_state, are being folded into a single MOX_KB_STATE reached through mox_kb_state(). These three should move with them rather than stay behind as stragglers.

In this header I drop the extern declaration and rewrite the comment so it names edid_state, edid_source and delay on the state object. I keep the staleness rule and the meaning of the source kinds (1 output, 2 input, 3 loaded, 0 other) unchanged. The definition in the protocol file has to go, or the old arrays would linger unused. The members must keep the same atomic array type so that take_values still accepts them. A build check that no g_mox_kb_edid* names remain, plus the existing EDID menu behaviour, should pin this down.